In the grab command, the result of the check that the output directory is usable is held in a local simply called `err`. That generic name makes it easy to mix up with other error codes in the same function. The variable should name what it holds, with the -19 failure and its reported errno left exactly as they are.

Today `cmd_grab` asks `unusable_dir(file, dir)` whether the target directory works. It skips that check when writing to stdout or when a '%' comes before the last slash in the path, since such names are built per series. A nonzero result fails the command with code -19, a "cannot save in <dir>: <errorText>" message and an "errno" field in the JSON, which the lambda captures by value. The name `err` says nothing about where the value comes from. It also invites a second, unrelated `err` further down, or in whatever grows after `setWaitAE` and the session branch, which would shadow or clash with this one.

I'm renaming it to `dirErr` everywhere it is used: the declaration, the test, the `errorText` call, and the lambda's capture and body. That keeps the value tied to the directory check. A rename should change nothing in behaviour. Existing tests should still see the same -19 code, the same message text and the same errno value for an unwritable directory. Stdout output and series-named paths should still skip the check.